When an abort request is seen, the parameter loader throws a bare std::exception. Callers cannot tell an abort apart from a real failure, so ConfigReader has to swallow every unknown error silently. An abort should be recognisable as such, so that genuine errors still get logged.

Right now loadParameterTree bumps ProgressCurrent for each element. When GlobalConfig AbortRequest is above zero it throws a plain std::exception. ConfigReader::loadConfig cannot single that out from a std::exception thrown by a broken INI file or a bad number. It therefore relies on the catch-all to end the load without a line, and real errors that land there go unnamed. Checking typeid against std::exception, as the test does now, is brittle and would not help the reader's catch chain. I want a distinct exception type for an abort, kept in its own header so both the loader and the reader can include it.

With that type in place, loadConfig can catch the abort first and return false with no log line. It can then log anything else that derives from std::exception, and give the catch-all an "unknown error" line. Once the abort has its own catch, the reader's catch-all no longer exists to hide aborts. I probably still need to check whether the new type derives from std::exception. If it does, its catch must come before the std::exception one. The header comments for the class and for load() have to name the new exception. The abort test should catch tavik::LoadAbortedException specifically, and keep checking that progress reads {2, 1} and that parameters loaded earlier stay in the workspace.